DX7Draw's setup code repeats itself. The back buffer is created in the same way in both the full-screen and the windowed setup paths, so each path has to be given the screen size only to allocate it. Windowed setup is a thin wrapper that adds nothing of its own. Pixel colour conversion also goes through a private forwarding method that only passes the call on to the pixel format. I want this tidied up so the back buffer is made once, regardless of mode, and the class has fewer private members. Behaviour must not change.

Right now Initialize checks that scr_w and scr_h are at least 1, then calls either SetupFullScreen or SetupWindowed and passes both sizes to each. Both helpers begin by creating backSurface_ as a PixelSurface of scr_w by scr_h. SetupWindowed then only calls RestoreWindowedFrame. SetupFullScreen returns early when frm_hWnd is null and otherwise arranges the frame and picture box for the screen. Separately, ToPixelColor is a private const member whose body is a single call to format_.ToPixelColor. It is used by DD7Fill and SetColorKey.

The duplication has a cause. Allocating the back buffer has nothing to do with the display mode, but it sits inside the mode-specific helpers. That forces both of them to take the sizes. It also makes one of them a wrapper and nothing more. If I move the allocation up into Initialize, straight after the size check and before the mode branch, the sizes no longer need to reach the helpers. SetupWindowed then collapses into RestoreWindowedFrame, so Initialize can call that directly. SetupFullScreen keeps its frame and picture-box logic but loses the two size parameters. I considered keeping SetupWindowed for symmetry, but a function that only forwards is noise. The ToPixelColor forwarder goes too: its two callers can use format_.ToPixelColor directly, which makes it clear the format object owns the conversion.

The edge cases are about ordering. In the full-screen path, the early return for a null frm_hWnd used to happen after the allocation. Since Initialize now allocates first, a null frame still ends up with a back buffer, as it did before. The windowed path also still allocates before touching the frame. The size check still comes before the allocation, so zero or negative sizes still leave backSurface_ alone. initialised_ is still set at the end in both branches. ReleaseSurfaces resetting backSurface_ is unaffected.

Beyond this file, the header declarations have to change. SetupFullScreen loses its size parameters, and the SetupWindowed and ToPixelColor declarations go away. Both are private, so outside callers should not break. Still, I should search the project for any other use, such as a friend or a test, that names them.

A test should pin down that after Initialize with valid sizes, in either mode, the back surface exists and has exactly scr_w by scr_h. Full-screen mode with a null frame should still produce the back surface. Initialize with a width or height below 1 should create none. A fill through DD7Fill, and the colour key set by SetColorKey, should give the same converted pixel values as before.